The benchmark that exports a diary from the window reports the longest event-loop gap while the book is made, checked against a 50 ms bar. That gap is wall-clock time. On a loaded machine, other processes can take the CPU away from the UI thread, so a long gap may say nothing about how much work the export puts on the window. I want the report to also say how much CPU the UI thread itself spends between two turns of the loop. Then a bad gap can be told apart from a busy machine.

Today exportFromWindow runs a 1 ms PreciseTimer while frmExport makes the book. On each timeout it reads the QElapsedTimer and keeps the largest difference from the previous tick, and once the export has ended that is stored in WindowRun::longestGapMs. main prints it on the "longest event-loop gap" row against "<= 50 ms". The measure is pure wall clock. Time when the thread is not scheduled at all counts the same as time when it is stuck in export work. So the number blends two causes, and only one of them is ours.

The fix that fits is to measure the thread's own CPU time next to the wall clock, in the same ticker lambda. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds; that needs <ctime>. The lambda keeps a lastCpu and longestCpu beside last and longest and updates them the same way. The result goes into a new WindowRun field, longestTurnCpuMs, which starts at 0. I considered the process CPU times that sys/resource.h already provides (presumably what windowCpu comes from). But that counts every thread of the process, including any worker doing the export, so it would not isolate the UI thread. The per-thread clock is the one that matches the question.

One edge case is the baseline. last is reset to 0 right when clock.start() runs in the singleShot. The CPU baseline has to be taken at that same moment, not left at 0. Otherwise the first tick would charge all CPU the thread used since it started. So lastCpu is set from the helper just before ticker.start(). Also, the CPU delta between ticks can never really exceed the wall delta on one thread. If it reads close to the gap, the gap is our own work; if it is far below, the machine was busy.

Report-wise, the new row goes directly under the gap row as "the same, the UI thread's own CPU time", with "-" as its target. It is diagnostic, not a bar. The existing 50 ms target stays on the wall-clock row unchanged. No test pins this down, because it is a benchmark printout. What matters is that the CPU figure sits near zero on an idle turn and stays at or below the wall gap.